The shared CMS test helpers have names that don't say what they do. The function that wraps bytes in a tag and a length is called `Encoded`, which reads like a generic "encode this". The function that joins byte vectors is called `Cat`, which is terse and easy to misread. Anyone reading the SignedData edit, builder and related tests has to look up the helper to see what each expression builds. I want the helpers to have names that describe the operation, used the same way in every test file, so the expected bytes in each test can be read at a glance. Test behaviour must not change.

The SignedData edit tests build expected DER with two helpers from the `cms_testing` namespace. One is `Encoded(tag, contents)`, which wraps contents in a tag and length. The test uses it to build an unsigned-attribute set under 0xA1, to build a CRLs element, to build certificates under 0xA0, and to build deliberately wrong-tagged inputs such as 0x31 in place of 0xA1. The other is `Cat({...})`, which joins byte vectors, for example the signing and CA certificates. Both names are vague. "Encoded" doesn't say it produces a tag-length-value triple, and "Cat" could be read several ways. The helper header is shared across test files, and I'll rename the definitions there to `Tlv` and `Concat`. I probably shouldn't keep the old names as aliases, because then two spellings would live side by side.

Because the definitions move, every caller has to follow. In this file that means the `using cms_testing::Encoded;` declaration and every call site: the unsigned-attribute element in the per-signer test, the single replacement attribute `one`, the two rejection cases (signer index 2, and tag 0x31 at index 0), the `rows[]` table entries for CRLs and certificates, and the `crls` / `wrong_tag` pair. The certificates row also calls `cms_testing::Cat` with a qualified name, so it becomes `cms_testing::Concat`. No `using` declaration covers that call, which makes it easy to miss. The other test files need the same treatment: one has `using` declarations for both helpers, and the builder test calls `cms_testing::Encoded(0x04, tst_info)` with a qualified name. I'll grep the whole test tree for both old names, qualified and unqualified, to catch any stragglers.

I'm choosing a plain rename over something wider, such as a small builder type or a per-file wrapper around the helpers. Both of those would change how the expected bytes are built, and the aim is readability, not new behaviour. The signatures and the byte output stay identical, so every assertion compares against exactly the same bytes as before.

Edge cases are mostly about the rename being complete. A leftover `Encoded` or `Cat` anywhere breaks the build, and the compiler will report it, so a clean build of every test target is the real check. One thing to watch is that `Concat` or `Tlv` doesn't collide with another name already visible in these files through `using` declarations or anonymous namespaces. I'll check that before settling on the names.

No new test is needed, since behaviour is unchanged. The existing tests already pin down the bytes these helpers produce: `ExpectOnlyLengthsAndElementChanged`, OpenSSL verification, the signer attribute counts and OIDs, and the rejected edits. The whole suite should build and pass unchanged, and that shows the rename preserved every expected encoding.